The exp and log tests for the batch functions each carry their own copy of the check that every lane of the batch result has the scalar function's exact bits. The copies have drifted apart. The exp test checks short runs taken from the front of its inputs, so the special values it appends at the end (NaN, infinities, -0, the smallest subnormal) are only checked in a full-length run. The log test takes runs from the end but skips length 2. I want one shared check, applied the same way to both functions, so that special values also land in partial lane groups.

Today each test has its own loop over both builds: the one this machine takes (`portableExpEach`, `portableLogEach`) and the baseline (`detail::math::portableExpEachBaseline`, `...LogEachBaseline`). For several lengths it runs the batch function into an output vector prefilled with 123.0 and compares bit patterns against `portableExp` or `portableLog`. It then runs the taken build in place over a copy of all inputs. The two loops differ in ways that matter. The exp loop slices from `x.data()`, so lengths 1, 2, 3 and 5 only ever see the first random values. The specials pushed at the back are covered only by the full-length run, which almost always ends in a partial lane group anyway. The log loop slices from `x.data() + x.size() - length`, so its short runs are made of the appended specials (min, max and so on). That is the more useful choice, because the tail-handling path is where a lane mix-up or a wrong fallback for special inputs would show up. The log loop, though, has no length 2.

I'll pull the logic into one helper in the anonymous namespace, `expectScalarBits`. It takes the taken build, the baseline build, the scalar function and the input vector. A plain function-pointer alias, `Batch`, for `void(std::span<const double>, std::span<double>)` is the simplest parameter type. It lets me iterate `{taken, baseline}` the way the old code iterated the braced list of addresses. I should check that both batch functions really have exactly that signature with no overloads, or the address won't convert. The scalar function is passed as `double (*)(double)`, which also needs a look for `portableExp` and `portableLog`. A template would avoid those conversions, but the pointer form keeps the helper small and readable, and the functions are not overloaded as far as the tests use them.

The helper always takes the slice from the end, and the lengths become the full size, 1, 2, 3 and 6. That merges both earlier sets, except that 5 becomes 6. Six together with 1, 2 and 3 still gives partial groups at common lane widths, and it is the length the log test already used. Comparing against `scalar(in[i])` rather than `x[i]` is needed now that the slice is offset. Both inputs vectors are much longer than 6, since they hold random bit patterns plus the specials, so the offset never goes negative. The failure message keeps printing the input in hexfloat, which is what a reader needs to reproduce a mismatch.

The in-place run stays as before: only the taken build, over the whole input, compared with the scalar result of each original element. I'm not adding the baseline there. That would widen what the test claims, and it is not what the restructuring is for.

One thing to keep in mind is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test body. Each test now ends with the helper call, so nothing runs after a fatal failure anyway, and the behaviour is effectively unchanged. If I ever add statements after the call, I'd need `ASSERT_NO_FATAL_FAILURE` around it.

After this, the exp test's own statements are just building `x` and calling the helper; the log test is the same. The net effect on coverage is what I want pinned down: for both functions, the specials at the end of `x` now pass through the short runs taken from the end in both builds, with the last of them in the one-, two- and three-element runs. That means a tail path which mishandles a special value can no longer pass simply because the specials happened to sit in a full vector group.